The end of processBlock reads the output buffer twice: once to measure the peak for the clip indicator, then again to zero NaN and Inf samples and clamp everything to ±10 (+20 dBFS). The NaN scrub before the oversampler is also a plain per-sample loop. This runs on every block, so it should cost less. I want the output measured and protected in one pass, and the scrubbing loops to vectorise. The clip indicator must still see the level before limiting, and an infinite sample must still show as an overload.

Right now processBlock calls updateClipIndicator(peakOf(buffer)), steps auto-threshold, updates the range-warning glow, and only then calls protectOutput. That function walks every channel again and replaces each sample with 0 if it is not finite, or with jlimit(-10, 10, x) if it is. Both passes read the same data, so the peak can be taken during the clamp. I will have protectOutput return a float: the largest magnitude it meets before limiting. updateClipIndicator then reads that value, and the separate peak pass goes away. The header comment should say the function now returns this value. The clamp bound becomes a named outputLimit of 10.

The per-channel work belongs with the other sample helpers, built on the shared SampleGroup vector type. The inner loop in compressOversampled that zeroes non-finite samples before the recursive fractional-delay stage should use a matching helper. The returned peak has to count infinities and leave NaN out. An Inf sample is silenced on the way out, but it should still light the indicator instead of disappearing. NaN has no magnitude to report. The helpers need a scalar tail for counts that are not a multiple of the group size. Calling protectOutput earlier means stepAutoThreshold and updateRangeWarningGlow now run after the buffer is clamped. They appear to work from levels and blockSeconds rather than the buffer, but I still need to check that.

Tests should check the following. Values beyond ±10 come out clamped to exactly ±10, in every channel. NaN and ±Inf become 0. The returned peak is the pre-limit maximum, so 25 returns 25. A block holding only Inf reports a very large peak, and one holding only NaN reports 0. Block lengths that leave a tail shorter than a group are covered. The oversampled path still turns non-finite input into silence.